The clock and timestamp tests do not follow the project's current formatting rules, and neither do several other sources and tests. A formatting check or editor run over these files produces a churn of unrelated whitespace changes, which makes real changes harder to review. Please bring this test file into line with the agreed style: trailing comments, wrapped calls and long initialisations should look the way the formatter now lays them out. The tests must check exactly what they check today. Nothing about their behaviour or their expected strings should change.

The tests in this file are laid out in an older style. In the `cases` table of `TimesAfter2038AreFormatted`, the trailing comments on `stamp` and `line` are padded out to a shared column. In `LocalTimeAndShortBuffers`, the `EXPECT_FALSE` and `ASSERT_TRUE` calls on `format_timestamp` break straight after the opening parenthesis. In `PackedTimeCarriesMicrosecondsIntoSeconds`, the two `std::chrono::duration_cast` expressions, `now` and `elapsed_us`, are split across three lines, with `.count()` dangling on its own line. None of this matches how the project's formatter, probably clang-format, lays code out now. The related files follow the same rules: namespace braces on the same line, continuation operators at the start of the line, and long argument lists wrapped after a comma.

I can see only one way to do this properly: apply the formatter's output as it is, rather than hand-tuning some of the lines. Hand edits would drift again the next time someone reformats. Under the current rules, trailing comments line up one space after the longest of the neighbouring lines, and the `sizeof(no_room_for_ms)` call fits on a single line. The `no_room_for_zone` call is too long for one line, so its last argument wraps under the first argument. Each `duration_cast(...).count()` chain moves onto a single continuation line after the `=`.

The edge case to watch is that only whitespace changes. Every string literal must stay byte for byte the same: the "2038-01-19T03:14:07Z" stamps, the `timestamp_text` lines, and "2024-03-01T12:00:05". So must the buffer sizes 19, 23 and 20, the flag combinations, and the bounds such as 1000000u and the 2.0 tolerance. A reflow must never join or split a string literal or move a comment onto a different statement. The comments `// format_timestamp, UTC` and `// timestamp_text` have to stay on their own fields. The other files in the same sweep get the same treatment.

No new test is needed, because behaviour does not change. What has to hold is that this file and its siblings still compile and every existing test passes unchanged. Running the formatter a second time over the result should produce no further edits, since that is what keeps the noise from coming back.